This file and several of its neighbours in the media and capture code are formatted inconsistently. Some `extern "C"` blocks open their brace on the same line. Constructor initializer lists are crammed onto one line. Some `Platform::DebugOutput` calls run far past the usual line width. Trailing comments use irregular spacing. Continuation lines are aligned in different ways. I want these files brought to one consistent, tool-enforceable style so that future diffs show only real changes. Nothing about behaviour, log text or the FFmpeg calls should change.

In this file the `extern "C"` wrapper around the libavformat and libavutil includes puts its brace on the same line. The `CRtmpClient` constructor lists all four members, `m_strUrl`, `m_nTimeout`, `m_pfnEvent` and `m_pUser`, on a single initializer line. The `DebugOutput` messages in `Stop()` and `Connect()` are long single lines. The `avio_open2` call wraps its last argument under the opening parenthesis. The comment after `return WRITE_SKIPPED` in `WritePacket` has extra spaces before the `//`. None of this is wrong for the compiler. It is simply hand-formatted drift, and the same drift appears in the encoder, capture, audio and mixer files.

I'm going to apply one formatting style mechanically rather than touch up lines by eye. That way the result can be reproduced and later checked automatically. The rules I'm applying are these:
- An `extern "C"` brace goes on its own line.
- Initializer lists use one member per line with a leading comma.
- Long calls break after the opening parenthesis or before `.arg(...)` chains. The wrapped lines probably fit a limit of about 120 columns.
- A long assignment breaks after `=` instead of aligning arguments under a parenthesis.
- Trailing comments get a single space before `//`.

I'm not hand-wrapping each call in its own way, because that is what produced the inconsistency. Elsewhere, `case` labels with inline returns get split onto separate lines, and brace initializers lose their inner spaces.

The care points are all about not changing meaning. String literals such as "RTMP: the server does not respond; the connection is left to close by itself" must stay whole, with no splitting or concatenation. The order of includes inside the `extern "C"` blocks must not move. Each `.arg()` chain has to keep its argument order so the placeholders still map correctly. The timeout default of 5000 and the `nTimeout > 0` check stay exactly as they are.

What should pin this down is that the code compiles and behaves the same afterwards. Running the formatter a second time over these files should produce no further edits. Any test that covers RTMP connection failure messages or `WritePacket` skipping should pass unchanged.